The trim code converts slider markers into frames in two ways. One is the player's own `markedFrames`. The other is `trimFrameRange` with its `FrameRange` struct, a thin copy that only repackages `markedFrames`' result into a first frame and a count. Having two names for the same answer invites them to drift apart, and readers have to check that they agree. I want the trim logic and its tests to ask the player's marker math directly, so there is one definition of which frames a trim keeps. The test file should also build cleanly around its conditional assertions.

Today the trim header declares `FrameRange`, which holds `first` and `count`, along with `trimFrameRange(rangeStart, rangeEnd, sliderLength, frameCount)`. The implementation calls `markedFrames` with the same arguments and returns `{marked.first, marked.count()}`, so it adds no behaviour of its own. Its callers are `TrimWorkerState::expectedFrames`, `makeTrimmedFileName` (for the offset of the start frame) and `copyFrames`, which reads both `first` and `count`. The durability test in this file also calls `trimFrameRange(TrimStart, TrimEnd, SliderLength, s.frames).count` twice. It uses it to check the number of head-track rows and the frame count a finished copy should decode to.

I am removing the wrapper and its struct, not keeping it as an alias. The comment on `FrameRange` already says it means "as the player shows and plays them (markedFrames)", which admits it is only a second name. `MarkedFrames` exposes `first` and `count()`, and that is everything the callers need. In `copyFrames` the local becomes a `MarkedFrames`. I am moving the explanatory sentence next to that call so the "both marked frames included" contract stays written down where the copy range is chosen. `makeTrimmedFileName` becomes `markedFrames(rangeStart, rangeStart, ...).first / fps`. The result has to match what the wrapper returned, because the wrapper passed `first` through unchanged. The one thing to watch is `count` turning into the call `count()` at each site. Missing one is a compile error, not a silent change.

This test file no longer reaches the wrapper through the trim header, so it needs to include `core/playback/SliderMath.h` itself. Both expectations become `markedFrames(...).count()`. Each test assertion therefore checks the exact definition the worker uses in `expectedFrames` and `copyFrames`. The test keeps comparing against the player's selection, not a copy of it. The `copyIsComplete` margin check on decoded frames and the head-row equality stay as they are.

While I am in the file, I am adding braces around the gtest `EXPECT_*` macros that sit directly under an `if`. Those macros expand into their own conditional. Leaving them unbraced in an `if`/`else` chain probably triggers dangling-else warnings, and they are easy to misread. This covers `expectWholeHeadData`, the source-head and digest checks in the trim operation, and the backup loop. In the two `if`/`else` pairs I am only bracing the `if` branch, which is enough to anchor the `else`. No assertion logic changes.

The tests should pin down three things after a kill at any step. The trimmed copy's head track must have exactly `markedFrames(...).count()` rows. The decoded frame count must be within the `copyIsComplete` margin of that same number. The trimmed file name must still use the start frame's offset. Existing runs of the durability operations should pass unchanged, since the numbers come from the same function as before. Other files that still mention `trimFrameRange` or `FrameRange` need a search before the declaration goes.